Capture areas given as plain numbers (position plus width and height) have no validated way to become a rectangle. Out-of-range or non-positive values can overflow or produce empty regions. Bad input should be rejected cleanly before any capture is attempted.

Helpers like DragRect and CutDock already build and adjust QRects from points and windows. Nothing checks raw numeric input such as command-line or config values before it becomes a QRect. Those values probably arrive as 64-bit integers. Narrowing them straight to int could silently wrap, and a zero or negative size would yield an empty or inverted rect. I want a small function that takes qint64 X, Y, Width and Height and returns std::optional<QRect>, empty when the input is invalid. That beats asserting or clamping, because the caller can report the error itself.

The bound is MaxCaptureCoordinate. The origin may be negative, since monitors can sit left of or above the primary one, so X and Y must lie within plus or minus that limit. Width and Height must be at least 1 and at most that limit. Only then do I cast to int.

Tests should pin down the exact boundaries: the limit itself is accepted and the limit plus one is rejected. They should also cover a zero or negative size, negative origins, and values far beyond the int range.

The header needs the declaration and the optional include. MaxCaptureCoordinate still needs a look, to confirm it is defined there. Callers that parse numeric areas then need switching to this function.